The BMP reader accepts files whose pixel data is shorter than the header says. It fills the missing rows with black and reports success. A tiny file claiming 12 × 16449545 pixels therefore gets a huge image allocated and cleared for rows the file never held. I want such files refused before any image is made, for both uncompressed rows and RLE data that runs out early. Two kinds of file must keep loading. One is a file that lacks only the last row's padding, since some writers omit it. The other is RLE data that ends the bitmap early with its end code.

Today the reader treats short pixel data as something to paper over. In TruncatedPixelsLoadAsBlack, a 1 × 3 24-bit file carries only one 4-byte row. It loads successfully, the row that is present lands at the bottom, and the other rows read back as 0xFF000000. The fuzz-found file, bmp_tall_header_on_a_tiny_file.bmp, shows what that costs. It is 1186 bytes, and its header claims 12 × 16449545. The reader used to walk the missing rows one by one. After an earlier fix it fills them at once, but it still allocates and clears an image of that size. The test pins this behaviour down today: it expects success, the claimed dimensions, and a missing row that matches the zero-index colour.

The root problem is that the image is allocated from header values alone and the file's length is never weighed against them. Caps such as "raster above the image cap" and "huge width" catch absurd dimensions. They cannot catch a plausible-looking size that the file simply doesn't back. Making the fill cheaper only moves the cost around. The right behaviour is to establish that the rows exist before the image is made, and to return 0 with no image data.

For uncompressed rows, the check probably compares the bytes left after the data offset with the stride times the height. The one tolerance is that the final row in the file may stop right after its pixels, because some writers drop its padding. So the test for accepted files changes. It becomes a 1 × 3 file with two padded 4-byte rows followed by a bare 3-byte last row, and that file must load. The top pixel must be 0xFF090807, from the last row in the file, and the bottom pixel 0xFF030201. The old one-row file moves into RefusesWhatItCannotRead as "pixel rows cut short".

RLE8 is harder, because the stream length doesn't map onto rows. I have to decode far enough to see whether the data reaches the rows it claims. I'd rather not build the image first and throw it away, so this probably means a validating pass before allocation, or an equivalent. The rule has to match the existing accepted cases. A 2 × 1 stream of just {1, 3}, with no end code, still loads, because it ends inside the only row. A delta that steps out of the image ends the pixels and still loads. Those cases pull against a new refusal: a 4 × 2 stream {2, 3} that ends inside the first of two rows. My reading is that data may end without an end code only once it has reached the last row, mirroring the padding rule. An explicit end-of-bitmap code is different. It is a legitimate early stop anywhere, so I'm adding an accepted case where {1, 5, 0, 1, 1, 9} stops in the first row of a 2 × 2 image. It reads back as {0, 0, 5, 0}, and the trailing bytes are ignored.

RLE4 needs the same treatment as RLE8, and I should check that it shares the decoder path. The fuzz test turns into HugeHeaderOnATinyFileIsRefused. It expects CvBmpRead to return 0 and image.GetData() to be null.

Time isn't a reliable thing to assert, so the cost side goes in the shared image-format tests instead. There, ImageFormats.TinyFilesClaimingHugeImagesAreRefusedCheaply builds small BMP, TGA, JPEG and TIFF files that claim huge sizes, and bounds the peak heap each load holds. The comment on the BMP test points there. The new tests should pin down three things: refusal for short rows and short RLE, acceptance of the missing last-row padding and of an early end code, and no image data left behind on refusal.